In the check report's results table, any case where no temperature was compared gets the full explanation "температура не сравнивалась: не задана" under its verdict, inside the verdict cell. That makes the last column ("Итог") wide and repeats the same sentence on every such row. The verdict column should stay narrow. Such verdicts should carry a short mark instead, and the explanation should appear once, just below the table, and only when at least one row needs it. The tests should describe this layout.

Right now checkTable builds the "Итог" cell as a pass or fail span holding verdictText. When k.temperature is empty, it appends a line break and the escaped temperatureNotCompared text. So every row without a compared temperature carries the whole sentence. The tests depend on this. One counts two td[16] cells that contain "температура не сравнивалась: не задана". Another matches a td[16] by its span child being 'проходит', which is why it ignores the trailing note.

I'll replace the per-row note with a "*" placed right after the span. As I loop, I'll track whether any case lacked a temperature. After closing the table I'll add one paragraph, "* " plus temperatureNotCompared plus a full stop, and only when the flag is set. Adding a footnote row inside the table was an option, but it would still sit in the table's width and the column count. A paragraph after the table keeps the column narrow. When every case compared a temperature, there is no mark and no paragraph.

In the tests, the cell's string value becomes the span text followed by the mark, since both sit in the same cell. So I can match whole cells: 'проходит*' in the first test, and in the second one 'не проходит*' and one 'проходит*' in place of the two containing-the-note matches. The existing check that row 1 reads exactly 'не проходит' stays as it is, so that row must still be unmarked. I'll also pin the note: the first p that follows the rows table must read exactly "* температура не сравнивалась: не задана.", and it must appear once.